The C++ sources don't match the project's formatter output. Constructor initializer lists sit one member per line, and some signatures wrap short of the column limit. Pointer-to-member declarators and aligned comments or tables also differ from what the formatter produces. Every formatter run, or the check step, flags these files and buries real changes in churn. The code should be brought to the formatted style, with no change in behaviour.

In this file, the CAxeNum copy constructor lists CEidElement(other) and then each copied member from m_posRepos through m_unites on its own line. CAxeNum::Acquitte wraps its last parameter, etatFin, onto a second line even though the whole signature fits within the line width. That is probably the formatter's initializer-packing and column settings disagreeing with how the code was written by hand. The other classes deriving from CEidElement (CSynum, CIaPV, CBoFonction, CCorZ, CEnregistrement) and CMotorise have the same constructor layout, so I am reformatting them together. One-member-per-line might read more easily, but I am not overriding the formatter per file, because hand edits against the tool would just drift back.

Pointer-to-member declarators take the spaced "::* " form, and aligned trailing comments and brace tables are realigned. Nothing semantic may change. Initializers stay in the same order, so member initialization order and any -Wreorder warnings behave as before. Adjacent string literals such as "D\xE9" "bit" in CCorZ must stay separate tokens. The existing tests passing and a clean formatter check are the test here.